The BMC simulator answers only part of the protocol. Today it has no run-time or energy counters and no subtotal clears. It also lacks the factory writes, including the one that changes the BMC number, and it does not answer the DC charging module's requests (09A0FAxx beyond the port reading). Any frame it does not recognise gets no reply, where a real device would echo it. Clients built against the real BMC therefore cannot be tested against the simulator for these features. I want the simulator to cover them, reproducibly from the seed, with the help text describing the new behaviour.

At the moment the Bmc's Answer walks a switch over a few fixed requests and then falls through to the parameters and calibration stores. Unknown IDs produce an empty answer. The unit test even expects 09A00001 to get nothing, and the real device echoes it. The help text describes saves, calibration and the DC-port reading 09A0FA32. It says nothing of counters, factory writes or the charging module, and --refuse-saves is documented as covering only saves and calibration.

The echo needs a clear rule for what the BMC "knows". I plan a Knows predicate that collects the fixed requests, the cell-detail range, the factory IDs and each store's own Knows. Anything outside it is answered with ID + 1 and the same data fields. FFFFFFFF is the exception, because ID + 1 would overflow, and malformed data fields are also skipped. A known request that a store then declines, such as an out-of-range item, should still stay silent, so the echo decision must come first and not be the fallback. The counters and the DC module each get their own class, seeded from config.seed and given the refusal flag, alongside the calibration store. I prefer this to widening the switch.

For reproducibility the counters advance with simulated time. One run-data set counts as 1/--rate seconds, or 5/--flood seconds with --flood, and energy is current times voltage split by sign, so the same seed and input give the same values. The factory write 09A03000 changes the BMC number, and that affects the relay too. The relay routes by number, so it needs a way to learn the new one, probably a SetBmcNumber setter. The acknowledgement has to carry the new number already. I should check where the relay hands lines to the Bmc, so the update happens before the next routed line. The "00" path should keep number_ and bmcField_ in step, and it must accept data1 only between 100000000 and 999999999.

The tests should pin down several cases. 09A00001 should now be echoed as 09A00002. The subtotal clear 09A00040, the factory write 09A03006 and the DC requests 09A0FA20 and 09A0FA30 should each be answered with ID + 10001 (hex). A process-level test through the relay should check that after the number write the acknowledgement carries 0DFB38D3, that a request sent to the old number gets no answer, and that one sent to the new number does.